A cached resource has no way to choose which mesh partner to download a block from. The mesh frame has no partner list, and the peer-need check assumes nobody shares blocks. What's wanted is a way to ask a resource for the best partner for a given block. That partner must hold the block, must not be on a caller-supplied exclusion list, must not be blocklisted, and must use the requested address family. Among those, it should be the least busy one. Separately, a partner that deposits blocks should keep peers worth asking. Without this, downloads can't be spread across the mesh.

Right now the mesh's Master only tracks the resource, the role, the blocks this node holds and a few counters. It has no partners at all. Resource::needPeers carries a comment saying a mesh has no partners until the peer exchange fills it. After the triedPeers cap it just compares triedPeers against fs/combo_fail_peers. To pick a source for a block, I first need Master to keep a vector of Partner pointers in the mesh's order. The mesh owns them, so Master gets a destructor that deletes them. After that, Resource can walk the list.

For the selection, I'll do a single pass over master->partners. I skip null entries, names in the excluded list, names the blocklist contains, partners whose node's IPv6 flag differs from the request, and partners that don't have the block. An empty name only gets a warning, not a skip. A partner with no running requests is returned immediately, because nothing can beat it. Otherwise I keep the one with strictly fewer requests, so on a tie the earlier one wins. If master is missing or nothing qualifies, the result is null. I'd rather return the Node than the Partner, because callers want an address.

In needPeers, any partner in the depositor role should make the function return true. That check comes after the max_try_peers cutoff, so it doesn't override it.

The test should pin down each skip reason. It should check that a busy partner loses to a calm one and that ties go to the earlier partner. It should check that an idle partner is returned once its requests clear, and that the IPv6 flag selects the v6 partner. A missing block should give null, and so should everyone being excluded. Finally, with triedPeers at 10, needPeers should flip from false to true once a depositor appears, given the default limits.